Some helpers live only in the Qt main window's test helpers: the gated file system that holds a worker thread's file creation until a test releases it, and the small JWW/JWS drawings and text-file writer used for listings and batches. Other test files keep their own copies, such as a local JwsDrawing that takes a version and a local WriteText. The new Win32 main window's tests will need the same helpers. Move them into the shared test helpers so there is one copy for every suite.

Today the main window's test header declares GatedFileSystem as a final ForwardingFileSystem. It holds createNew from any thread other than the one that built it until Open() is called, and Waiting() reports whether a worker is stuck at the gate. The same header declares JwwWithMemo, JwsDrawing, BrokenJww, JwwCutInHeader and WriteText. Other tests duplicate some of these. One file has JwsDrawing with a version parameter defaulting to 420. Another has WriteText built on WriteFile. The Win32 window's tests would otherwise copy them again.

I'm moving the declarations into the shared qmtest header, and the definitions into its source, which probably also needs a look. The mutex, condition_variable and thread includes go with them. Two details come out of the merge. The shared JwsDrawing takes the version parameter, so the caller that passes a version keeps working. I also drop `final` from GatedFileSystem, so a suite can extend it if it needs to. After that, the local duplicates go, and the window helper header and its source lose the moved code and their now unused includes. Its opening comment should stop mentioning the gated file system.

One edge case is the gate's owner check. It compares against the thread that constructed the object, so fixtures must still construct it on the test's thread. Whatever namespace the window helpers live in must resolve the qmtest names, which needs checking. The existing window and batch tests exercising these helpers, including the JWS version default, should pass unchanged.